When a snapshot table's row count is known before writing, as with TCP connections, the writer still grows its row and column buffers as it goes. At build time it copies every column's values into a fresh vector even when they were already written in order. Callers need a way to size a table up front, so that large tables are built without repeated growth or a needless copy.

Today `add_row` appends into `rows_[table]` and into each column's `pending_` refs and values, with no way to reserve ahead. In `build`, when `with_values_` is set, `object.values` is always reserved to `order.size()`, filled by moving each `values[i]` in `order`, and then `values` is released. For a table written in index order this is a full second buffer and a copy per column. I'll add `reserve_rows(table, rows)`, which reserves `rows` more entries in `rows_[table]` and in each claim's refs (and values when `with_values_`) over `layout_->columns(table)`. In `build` I'll move the pending vector straight into `object.values` when it is exactly full (size equals capacity), `order.size()` equals its size, and `order` is sorted.

The capacity test is there so an over-allocated buffer is not kept. A sorted `order` that covers every index in sequence is the identity permutation, so the move leaves the order unchanged. If any check fails, the copy path runs as before. After the move, `release(values)` acts on a moved-from vector, which should be harmless, but I want to check that. The TCP builder will call it through `TableRows::reserve`, which probably still needs adding. Tests should show that the result is the same with and without reserving, and when rows arrive out of order.